Publishing a new topic structure with `catalogue publish` replaces what the clients read, but nothing checks it against the questions already in the bank. A dropped topic leaves its questions without a topic. A reordered topic or a renamed subject shows questions under another topic's name. Publishing should refuse such a structure, write nothing, and name the affected topics and their question counts. `--dry-run` should list every change. `--force-relabel` should allow a relabel made on purpose. Separately, the import kill test rarely interrupts the writing, so it should kill at chosen steps.

A question's Path carries the numbers of its subject, branch and topic, not their names. The client finds a question's topic by those numbers in the published structure. Swapping two topics therefore moves questions under the other name without touching a single row. Dropping a topic, or giving a subject branches so that 1/1 no longer exists, leaves questions pointing at nothing. Today the publish command writes the structure regardless. I want a comparison of the new structure against the bank, kept apart from the program so the tests can call it directly. Under test it is named `CompareWithBank(Operator(), structure)` and returns a `TCatalogueChange`. It holds the Orphaned and Relabeled topics, each with its Place and question count, plus `Harmful()` and descriptive `Lines()`. Matching by position, not by name, is the only reading that agrees with how the bank stores questions.

The test cases need to separate what is harmless from what is harmful. An identical catalogue yields nothing. Adding a topic, or renaming a topic that has no questions, is only told, in lines such as "renamed: … (no questions)" and "added: …". Dropping "Powers" orphans 1/2 with one question. Swapping Sets and Powers, or renaming the subject Algebra, relabels 1/1 with three questions and 1/2 with one. Giving Algebra branches orphans both. `Harmful()` must be true exactly when either list is non-empty. I format the places as "subject[/branch]/topic:count" so each expectation reads as one compact line.

For the program itself, the swap case drives it. A dry run exits 0 and prints the relabel line with its question count. A plain publish exits 1 with "4 questions would be drawn under another topic's name". Code 1 is already documented as "the input or the bank has errors; nothing was written". The downloaded DB_Structure.dbstf must then be byte-identical to what was there before. With `--force-relabel`, the publish exits 0 and topic 1/1 reads "Powers". The usage text also needs the new flag and what the refusal means.

The kill test has a different weakness. It killed the tool a random 5 to 400 ms after start, measured from launch. Much of that window probably falls in reading and checking, before anything is written, or after the run has already finished. That is why only two resumed runs were demanded. I instead wait until the tool announces on stderr that a step began: "Uploading pictures", "Writing the question bank" or "Putting the pictures in place". Then I kill it within 0 to 40 ms, cycling through the steps. This assumes the import prints those step names on stderr. I still need to confirm the progress output says them verbatim, including on the path where `UploadAll` now reports its end with a success flag.

Because the loop consumes stderr while waiting, I keep everything read in one buffer and append the rest at the end. Otherwise the "finished first:" count would miss text already read. If the process ends before saying the step, the loop stops on the state check and the wait returns at once. A run with no step named is not killed, which replaces the old -1 sentinel. One import of the first set now runs before the loop. With that in place, round 0 can replace it with the second set, so the parity flips and every round changes something.

With kills aimed at the writing, I can raise the bar to at least five runs that found an interrupted change to finish. Consistency of answers against pictures is still checked after every kill and after the last run.